The demo form's Mdb engine column is still treated as "not in this build". The app tests expect no Mdb dataset and a disabled Mdb append button, so the Mdb engine cannot be exercised from the form. Mdb should join the other engines: its table exists from start-up with the benchmark's seven-field schema, and its buttons can be pressed. The table stays closed until a row run opens it. Its rows must survive a round trip through both file and stream, like every other engine's, so that Mdb timings on the form are real and trustworthy.

The start-up test currently asserts that `form->MdbTable()` is null and that `btnMdbAppend` is disabled. The engine-row test assumes every engine's dataset is active with `FieldCount()` equal to 7. Both assumptions belong to a build without Mdb. Now the Mdb components start with the app: the test fixture calls `MdbComponentsStartup()` in set-up and `MdbComponentsShutdown()` in tear-down. `TMdbDatabase` defaults its database name to "MEMORY". So the form's Mdb table can exist as soon as the form is built.

The Mdb table behaves differently from the other engines. It is created with its field definitions and left closed. A row run opens it, and each timed operation closes it again. That is why I cannot check it the way the loop checks the built datasets. Before it is opened, `FieldCount()` means nothing, so the start-up test checks `FieldDefs().Count()` and each `FieldDefs().Items(i)->Name()` against `schema[i].name`. It also checks that `Active()` is false and that the append button is enabled. The engine-row test gets the same branch for `TEngineKind::ekMdb`. Every other engine keeps the active, seven-field expectation.

I considered adding Mdb to the shared round-trip loop. The closed-between-operations behaviour makes that awkward, so I am writing a separate test. It uses a small `Rows` helper that opens the table if needed before calling `RecordCount()`. It appends with `seAppend` at 6 and then saves to a file, checking the file exists under `DataFileName(ds)`. It saves to a stream, empties the table, and loads from the file. Then it empties again and loads from the stream, comparing the customer IDs with {2,3,4,5,6}. Finally it inserts with `seInsert` at 3. The helper has to run before `CustomerIDs(ds)` too, because that reads from the table and would otherwise read a closed one. I sort the IDs before comparing. The Mdb engine keeps rows in table order, and the conformance suite now carries an `InsertAppends` flag for exactly that, so order is not something to pin here. At the end I check that `shown` is empty, meaning no message boxes popped up.

Some pieces elsewhere have to be in place for this to work. The Mdb helpers that turn engine definitions into `FieldDefs` and build index definitions now use `FindDef` to look up field definitions. The conformance suite gains `InsertAppends` and a `NoLocate` skip, since Mdb has no Locate yet. The form itself still needs a look to confirm it creates the table closed, enables the Mdb buttons, and reopens the table on a row run.

The tests should pin down several things. The table exists with the exact seven schema names and is inactive at start. Append is enabled. Row counts match after append, empty, file load and insert. Saving writes the data file. The stream load restores the same set of IDs. None of these steps may show a dialog.